When the registry file lives in a folder other users can write to, a symbolic link placed at the name of the writer's temporary file or of the lock file is followed today. A write can then truncate and overwrite, or create, a file somewhere else entirely. Writes should never reach through such links. The registry must stay a regular file with the mode its owner gave it, and a newly created registry should still get ordinary permissions.

Today `WriteDurably` opens the temporary file by name with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. It then `fchmod`s it to whatever `ModeOf` reported through `stat`. The temporary name is predictable, `path + ".tmp"` plus the process id. Anyone who can write to the folder can therefore put a link there, and the write lands in the file the link points at. The lock file has the same problem. `Open` creates or opens `path + ".lock"` following links, and it falls back to a read-only open that follows them too.

For the lock, I add `O_NOFOLLOW` to both opens, and I don't fall back to read-only when the first open fails with `ELOOP`. A link at the lock name then makes the write fail instead of creating a file wherever the link leads. Reads already go on without the lock, so they are unaffected. For the temporary, adding `O_NOFOLLOW` to a fixed name isn't enough, because a planted link would block every write. So the replacement moves into its own unit, probably built on `mkstemp` with a random suffix after a per-process stem. That lets `WriteAll`, `WriteDurably` and `ModeOf` go from here. `mkstemp` makes files 0600, so a new registry must be given 0666 minus the umask. An existing one keeps its own mode. `RemoveStaleTemporaries` needs to understand the new names and only remove our own regular files, plus the older digit-only names.

The test plants a link at the old temporary name and checks four things: the victim's contents are unchanged, the registry is not a link, the old value still reads back, and mode 0640 survives. It then links the lock name to a missing path and checks that the write is refused, nothing is created there, and reads still work. Finally it checks that a fresh file under umask 022 comes out 0644.